When the program is run as root, opening the preview window kills the whole application, because the embedded browser engine refuses to start inside its sandbox. Any unsaved catalog is lost with it. The test suite never catches this because the test runner always turns the sandbox off for itself. Running as root should let the preview open normally. There should also be a test that checks the program's real startup path, not the test runner's.

Today the test main sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, and only if it is not already set, before anything else starts. Every preview test therefore runs the browser unsandboxed. The program itself never does this. Under root, Chromium's sandbox refuses to start and the process ends. The fix belongs in TApplication's constructor. It should run early, before any QWebEngineView exists. When geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX themselves, it sets that variable. I limit this to root rather than disabling the sandbox for everyone, so that ordinary users keep it. I also leave an explicit setting from the environment alone.

Testing this needs the test runner to stop masking the problem. I add an environment switch, MUSALBUM_TEST_AS_PROGRAM. When it is present, the test main skips setting the sandbox variable, which leaves the decision to TApplication as the program would make it. The new test re-launches the test binary through QProcess. It strips QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, since the flags could carry --no-sandbox. It sets the switch and filters down to the existing frameset preview test.

The child needs a separate process because the engine reads its environment once, so the parent's settings cannot be undone in place. The test skips for non-root users, where the sandbox is supposed to stay. It merges the output channels, waits up to 110000 ms, and requires a normal exit, exit code 0, and the gtest "[  PASSED  ] 1 test" line. When an assertion fails, it shows the last 2000 characters of the output.